The JSON writer builds every document entirely in a string, so exporting a large result costs memory in proportion to the whole output before anything reaches disk or a pipe. Quoting is also slower than it needs to be: each string is first copied into a repaired UTF-8 version, then escaped byte by byte into another temporary, and integers go through temporary strings too. I want the writer to be able to stream to an output stream as it goes, with memory bounded by a small buffer, to report a failed stream at the end, and to quote text faster. The output bytes must stay exactly as they are now.

Right now `JsonQuote` calls `ToValidUtf8` to get a repaired copy of the text, then walks that copy one char at a time, pushing escapes or the byte itself onto a fresh string. `Key` and `String` append that returned temporary to `out_`, and `Int`/`UInt` go through `std::to_string`. Everything accumulates in `out_` until the caller reads `str()`. So a big export holds the full document in memory, and every string value costs two extra allocations plus a byte-wise loop, even though most text is plain ASCII.

For streaming, I give `JsonWriter` an optional `std::ostream*` sink and a constructor that takes one. A small inline `Spill()` hands `out_` to the sink once it reaches `kFlushBytes`. I call it at the start of `BeforeValue`, which every key and value passes through. Spilling only there means `out_` can overshoot by one value, which is fine and keeps the check off the per-byte path. `Flush()` appends the final newline, writes the rest, flushes the stream and returns `!fail()`. Without a sink it returns true and does nothing, so in-memory users are unaffected. The destructor deliberately does not flush, since it could not report failure. Copying is deleted because two writers sharing one sink pointer would interleave output.

For quoting, I fold repair and escaping into one pass, `AppendJsonQuoted`, which appends straight to the caller's string. I track `copied` and `pos` and copy plain runs whole instead of byte by byte. When at least eight bytes remain I load a word. If no high bit is set and `AnyEscape` finds no control byte, quote or backslash, I skip all eight. `AnyEscape` uses the usual zero-byte trick on the word XORed with repeated '"' and '\\', plus a subtract-0x20 test for control bytes. Borrows can only create extra hits above a genuine one, so "any hit" stays exact. A byte of 0x80 or above goes through a new `Utf8SequenceLength` in the text module, built on the existing `SequenceAt`. A well-formed sequence passes as is; otherwise that one byte becomes U+FFFD, matching how `ToValidUtf8` replaces a single byte. I could have kept calling `ToValidUtf8` and then escaping, but that would keep the copy I am trying to drop.

Edge cases to watch: 0x20 and 0x7F must stay literal, and '!', '#', ']' and '^' sit right beside the escaped characters, so an off-by-one in the constants would show up there. NUL must come out as \u0000 from a `string_view` with an explicit length. A truncated multibyte sequence at the very end must give one U+FFFD per byte, not run past the end. The tail shorter than eight bytes goes through the byte path. For integers, `std::to_chars` into a 24-byte buffer covers the longest `int64_t`, the minus sign included.

`JsonQuote` becomes a thin wrapper that reserves `size + 2` and calls the appending form. The header needs the new constructor, `Flush`, `kFlushBytes`, the sink member and `AppendJsonQuoted`, and `<ostream>`. Callers that write large exports probably should switch to the sink constructor and check `Flush()`; I still need to look at them.

Tests should pin down that a document written through a sink equals the in-memory one plus a newline. The document should be large enough to span several pieces, and the unflushed buffer should stay near `kFlushBytes` while writing. Quoting tests should cover every escape placed at every offset of a text longer than a word, invalid and cut sequences, and a failed stream making `Flush` return false.